The fleet report writes the name of each log state in three places: the text summary, the HTML page's bars and the list of logs worth a look. Each place has its own hand-typed copy of the words, so a change in one can silently disagree with the others. I want each state named in one place, so all three outputs always use the same words. The text summary should look exactly as it does now, with the same labels, the same column alignment and the same order.

Right now `PrintSummary` writes each state row as a literal label padded with trailing spaces, such as "serviced (PASS, copied)" followed by spaces, and then `Count(state)`. `PrintPage` builds its `Bar` list from the same words typed again, with "failed " joined to the error number. `Tally` uses yet another copy, "no result", for the text of a look entry. Nothing ties these copies together, and the padding in the summary is counted by hand. The fix is one lookup from `LogState` to its words, declared next to the enum in the header so every caller can use it. Because it indexes an array by the enum's value, the array order must match the enum order: Serviced, NothingToDo, PassedCopyUnknown, Failed, NoResult, Unreadable.

In the summary I'll replace the padded literals with a small lambda that prints the label with `std::left` and `std::setw(33)`, then the count. The old labels all reach column 33 with their spaces, so the output should be unchanged. `setw` resets after one insertion, so the count itself isn't padded. `std::left` does stick on `out`, though. I need to check whether anything later in `PrintSummary`, or a caller sharing the stream, depends on right alignment. The per-error breakdown under "failed" and the PassedCopyUnknown row, which only appears when its count is above zero, behave as before. This needs `<iomanip>`.

On the page, the Failed bar becomes the state words plus " " plus the number. A test should pin down that the summary is byte-identical, including the optional row. It should also check that the page bar labels, the "failed N" labels, and a look's "no result" text are the same as before.